The lock-waiting test only ever talks to a single simulated dimmer. Its "another dimmer" case takes a lock on a stray file that no device stands for, so it never shows that a lock on a second attached unit leaves the first one free. Now that several units can be attached and picked with `--dimmer`, this test should run both programs against one chosen unit while two are attached. Holding that unit's lock should make them wait and give up. Holding the other unit's lock should not affect them at all.

Today each WaitTest case starts one simulated dimmer at intensity 500 and takes a DimmerLock on a node file. For the same-dimmer cases that file is session.NodePath(). For the other case it is session.Path("other-node"), a file no unit maps to. So AnotherDimmerIsNoObstacle only shows that an unrelated lock is ignored. It doesn't show that locks are per unit, which is what matters now that UsbDimmer::ConnectTo takes a chosen unit and uses its path to name its lock. The expected traffic, "open; getinten; close", also assumes a single unit.

I'll start the session with DIMMER_SIM_SERIALS=A,B so two units exist. The simulator names the files of units after the first by appending "-2", "-3" to the base, so the other unit's node is NodePath() plus "-2" rather than an invented name. A single DIMMER_SIM_INTENSITY value applies to every unit, so 500 can stay. Every case passes `--dimmer A`. When no unit is chosen, the default pick is the first in a stable order, and the orvane cases show that order isn't the listing order. Naming the unit keeps the test from depending on that rule. With several units, the simulator prefixes each traffic line with the unit's number. So the uncontended case should now expect "1: open; 1: getinten; 1: close". That also proves nothing touched unit 2. I'll rename that case AnotherUnitIsNoObstacle and update the comment on same_dimmer.

For the held-unit cases, the existing checks stay: the give-up messages and exit status 1 for quorlet and orvane, and waited equal to kLockWaitMs. The other-unit case must succeed with "light is on, intensity 500" and exit 0. Orvane's arguments become `--dimmer A 3 D S`. I probably need to check that quorlet accepts `--dimmer` in the same position.